Code outside the converter module cannot tell which filter kernel set the plain render and capture converter steps use right now. That choice is a private helper. Callers such as a batched engine or a benchmark need the same set, so their work matches what the plain steps do.

Today RenderConverterStep and CaptureConverterStep call a helper in an anonymous namespace, KernelsOutsideScope. It takes ActiveFilterKernels() and swaps AVX2 for SSE4.1, because outside a FilterKernelScope no AVX state is saved. Code elsewhere that wants to call the Using variants with the set the plain steps would use has no way to get it. The engine is probably moving to runs of frames. It could copy the AVX2-to-SSE4.1 rule, but a second copy can drift.

So I will move the function out of the anonymous namespace and rename it ConverterStepKernels. I will declare it in the header next to the Using variants and note that it runs at any IRQL. The two plain steps then call it, so their behaviour stays the same. A test should pin down that it returns SSE4.1 when the active set is AVX2, and the active set unchanged otherwise. The scalar fallback is one such case.